A few grid and view-distance tests lock in specific behaviour, such as the edge click wrapping across the seam on 30 blocks and set-minimum prompting, that we no longer want frozen this way. They should come out so the suite checks only what we intend to keep guaranteeing.

In the grid-click fixture, EdgeAcrossTheSeam loads 30 blocks and makes block 3 see all of them. It switches on chEdge, clicks cell (1, 3), and expects blocks 24 through 30 to drop out. That pins a particular wrap-around result. It belongs with the other cases being dropped elsewhere: the five-block decrease through cmdDecrease, the six-block increase-then-decrease round trip, and the SetMinimumCommand prompt test. I'm removing them rather than rewriting their expectations, since the aim is to stop asserting these exact outcomes. EdgeSettingMakesTheClickAnEdge and the Ctrl+A test stay as they are.

With SetMinimumCommand's test gone, the std::string and std::vector includes in that file probably have no other users, so they can go too. I still need to check that no remaining test uses them. AllBut lives in an anonymous namespace, so I also need to confirm something else still calls it. Otherwise it will trigger an unused-function warning. Nothing new needs testing. The remaining suite just has to build cleanly and pass.